Media links in a database made by someone else are not judged by where they really lead. A relative path with ".." that climbs out of the family folder counts as inside, so the run goes on as if the file belonged there. A full path such as "C:\Family\..\Secret\x" is rewritten into a ".\.." form. The second path has the same flaw. When writing a rewritten link fails, the file vanishes from every list and the run says nothing was found. Outside files should stop the run with "Problem!", their links should stay untouched, and no stored path should ever contain "..".

Today collectMediaFiles tests a relative link by gluing it to databaseFolder and calling fileExists on the result. If that file exists, the link goes into foundList as an inside file. Windows resolves "..", so "..\Secret\diary.txt" or "Photos\..\..\..\Other\x.txt" is reported as found inside even though the file lives elsewhere. A full path is then compared by prefix against databaseFolder. "C:\Family\..\Secret\passwords.txt" starts with "C:\Family\", so it is turned into "." plus the rest, which is a ".\.." path. The second path is checked the same way. storedFormOf has the same weakness: it compares a raw prefix, case-insensitively, so it can also hand back a ".\.." form.

The deeper cause is that the collection and the archiver each work out on their own where a stored path points. I want one resolution per path. placeOfLink (LinkPlace.h) gives a full path and says whether it lies inside the folder, and also gives the part below the folder. The archiver's list builder resolves names through the same module, so the file tested here is the file that gets packed. A path that climbs out of the folder is never rewritten: when it exists it goes into both foundList and outsideList. The run then stops with "Problem!" and the link keeps its old text.

A full path under the folder is still rewritten, but I build it as ".\" plus place.belowFolder instead of cutting the raw string. So "C:\Family\Photos\.\..\Photos\me.jpg" becomes ".\Photos\me.jpg". A drive path that only looks inside, like "C:\Family\..\Secret\...", is not inside by place and is never rewritten. A sibling folder such as "C:\FamilyOld" must also not count as inside; the resolved comparison should handle that. I move the text lookup and write into a helper, rewriteLink, that reports success, because WriteMediaLink's result is ignored today. On failure I put the link into foundList at its old path, so the run reports the failed write rather than "nothing found". pathsRewritten is still set so the caller collects again.

There are edge cases to watch. When place.fullPath is empty, which probably means the path cannot be resolved, I fall back to the old fileExists(p) test and then to missing. A rooted path like "\Photos\me.jpg" has no drive, and the tests expect it to be read below the folder; placeOfLink needs to agree with that. A path with more ".." than the folder has levels, like "..\..\..\..\..\..\..\etc\hostname", must still resolve (the test expects C:\etc\hostname) and end up outside. For the second path, a joined path that exists inside is found; one that exists but is not inside, or one that exists as written, is found and outside.

In storedFormOf I run both the file and the folder through platform::fullWindowsPath when both carry a drive. I give the folder a trailing backslash before comparing, and return the full form when the file is not under the folder. That way a path that climbs out is stored as the full path it leads to, never with "..". The case-insensitive compare stays as it is.

The new run test should pin one row for each spelling. Each row checks the last box, "Problem!" or "Done!", and the first path as the database holds it afterwards. The rows cover climbing out, climbing from below, the dot form, climbing past the root, a full path climbing out, the second path climbing out, the same-prefix sibling folder, dots that stay inside, a full path with dots that stays inside, and a rooted path. It should also cover a write that fails under FileFaults. The repair test's link comparison has to compare resolved file names, because a rewritten path with dots now names its file differently from the old text.